Some of our number formatting can still be steered by a foreign x87 control word that a host program leaves behind. On Windows with MinGW, the C library's rounding runs on the x87 unit and follows its rounding direction, so FloatToHexStr could come out differently from its default-setting result. The foreign-setting tests don't check FloatToHexStr, and the whole-run check compares only the correction files, not the log. Hex text should be unaffected by any such setting, and a whole run on the simulated bench should yield the same files and log.

The test file keeps a table, kSettings, of four foreign x87 settings: two precisions at round-to-nearest, 64 bits toward zero, and 53 bits upward. Each is applied through ForeignSetting, and guardedResults checks that ReadingToCounts and FloatToStr3 give the same counts and texts as under the default word and leave the unit untouched. A second test in the same parameterised suite runs the simulated bench with a ground offset on a bipolar range under each setting. It compares every correction file byte for byte with a run under the default setting. FloatToHexStr is in neither check, and the run's log is never compared.

The gap matters because on MinGW the C library's rounding (nearbyint) runs on the x87 unit and obeys its current rounding direction. FloatToHexStr goes through that kind of rounding, so a host's upward or toward-zero mode can change the hex text. I'm guarding FloatToHexStr the way the other formatters are guarded. Once past the non-finite check, it opens an ExtendedPrecisionScope and pins its input before anything else, so the rounding inside it happens under a known word. I add the hex of the scaled reading to the guarded texts and name it in the unitUntouched message, so this test checks both the text and that the control word is restored.

The whole-run test is harder. I want it to compare the log too, since the log carries formatted numbers a user actually reads. But the simulated bench makes its readings with the same C library functions. On Windows, under a directed rounding mode, those readings would shift, which a real board's readings would not. A file or log difference there would come from the simulator, not from our code. I could harden the simulator instead, but that means changing the test fixture to hide a property of the platform rather than testing our code. The rounding direction is already covered step by step by the guarded-results test, across all four settings.

So I split the table. kPrecisions holds the two round-to-nearest entries, and kSettings lists those two first and then the directed ones, so the full set stays as it was. The whole-run test moves to its own fixture, ForeignX87Precision, run over kPrecisions only. runOnTheSimulatedBench returns the files and the window log together. The test asserts that the file counts match, that each file is byte-identical, and that the logs are equal. The instantiation for ForeignX87Setting moves up next to its own test. A comment explains why only the precisions take part in the whole run, so the limit isn't later mistaken for an oversight.

Edge cases: FloatToHexStr returns early for non-finite input before the scope opens. That is fine because nonFinite doesn't round. Negative zero handling comes after the pin, which probably leaves the sign as it is, though that's worth a look. The readings in guardedResults include bipolar values, so signs are exercised.

Alongside this, the library-search test needs its explicitly loaded library released at once. Windows hands a loaded module to any later load of the same file name. Left alive, it would make the bare-name load succeed and defeat the expectation that it throws.